The host program points its own copy of the library's configuration code at the library's folder with a global "testing" override. It then clears the override by hand with an empty path afterwards. If anything between those two steps throws or returns early, the override stays set, and the program silently reads files from the wrong folder. Tests and tools have the same fragile set-then-clear pattern. I want that redirection to be scoped, so it always ends when the block that needs it ends.

Right now LibrarySession::Start calls SetModulePathForTesting with the library's path. It then uses ConfigurationPath, FileExists and LoadConfiguration to count the enabled server sections into expectedSenders_, and finally calls SetModulePathForTesting(L"") to undo it. The undo is a separate statement. If LoadConfiguration throws, the module path keeps pointing at the library folder for the rest of the process. The "testing" in the name is also misleading, because this is production use in the host.

I'm switching to the ScopedEnvironment object from base/environment.h, which the other call sites now use as well: the checker, the fuzz state, the configuration, ini, housekeeping and deployment fixtures. I declare it in an inner block and set deployment->modulePath there. The configuration lookup and the warnings are printed inside that block. When the block ends, the override goes away on every exit path, with no manual reset.

The block has to close before LogFiles(LogFolder()) and LoadSharedLibrary, so those calls behave as they did before, after the old reset. I'm keeping that ordering. The fprintf messages and the expectedSenders_ logic stay the same, just moved inside the scope. A test should check that after Start the current environment's modulePath is empty again, even when the configuration file is missing. The ini test already asserts CurrentEnvironment().modulePath is empty when no override is active. It would also be worth checking that a nested ScopedEnvironment restores the outer value rather than blanking it. That depends on how environment.h stacks scopes, which I still need to look at.